The Python extension module has no way to build or inspect the gridded inputs: the elevation, monthly mixed-layer depth and stratification fields that are made from elevation, temperature and MLD source files. Today a Python user has to leave Python to prepare these grids and has no easy way to see whether an existing grid folder looks sane. Python should be able to build the grids, with the same column settings (stratification depth, least remaining depth, MLD threshold and reference depth), variable names, force and progress controls. It should also be able to check a finished folder and get back per-month statistics, fill counts and warnings as plain Python values.

The pybind11 module `_core` already exposes catalog, track and Tarvo entry points. The pattern there is to fill an options struct in a lambda, run the C++ work, and hand back a `py::dict`. The grid code sits behind `api/grids.hpp` with `tarvo::GridBuildOptions`, `tarvo::build_grids`, `tarvo::check_grids` and their report types, but nothing binds it. So I include that header and add two module functions that follow the same style. I am choosing that over a binding of the option and report classes themselves, because every other entry point in this module returns dicts and Python callers can stay plain.

For `build_grids` I take each setting as a flat argument and map it into the struct. The four column parameters go into `o.column` as `strat_depth_m`, `min_remaining_m`, `threshold_k` and `reference_m`. I also pass a `command` string, probably so the report can record how it was invoked. Progress becomes `stderr` or `nullptr`. These builds read and write whole grids and can run long, so I release the GIL around the C++ call and build every Python object after the GIL is taken back. The result carries both the report's `json` and its `summary()`.

For `check_grids` I return the rendered `table()`, the `warnings`, `ocean_share`, and the elevation min/max/mean as a tuple. I add a list of twelve month dicts carrying MLD and stratification stats, `zero_gradient_share` (taken from `clamped_share`) and the two fill counts. The loop variable `m` shadows the module handle inside that lambda. That is harmless because the lambda never captures the module, but it is worth noting. Tests should pin down that a forced build into a temporary folder gives non-empty JSON and summary text. They should also check that the check result has exactly 12 months with 3-tuples, and that a missing folder turns into a Python exception rather than a crash.